When I run StatusSinkPei under sinksim, I only get each handler call's total instruction count. I cannot tell how much of that total is spent in a particular part of the image, such as one routine or the code under a change. I want to give sinksim a list of offset ranges in the image and see, for each call and for the whole run, how many instructions ran inside those ranges. The text report should list the ranges it used. If the count cannot be exact, the run should say so rather than print wrong figures.

Today the text report gives each call as name=status, followed by its instruction count and stack bytes in parentheses. The summary gives the total instructions, the I/O and device memory access counts, the entry call's instructions and stack, and then per-handler statistics. Nothing breaks a count down by location in the image. The emulator already counts per basic block from a table indexed by the block's offset in the flash. That makes a range count cheap: each block records whether it starts in a range, and its instructions also go to a range total. CallResult and RunResult then carry a rangeInstructions figure alongside instructions, and RunResult keeps the ranges and any crossings it found.

This file needs a reader for the range list, next to ReadMapSymbols, because that is where the other input parsing lives. The format is one range per line: START END [NAME]. The offsets are hexadecimal, measured from the image base, with END excluded. Blank lines and lines whose first field starts with '#' are skipped. I parse each offset with std::from_chars in base 16 after removing an optional 0x or 0X prefix. A value counts as valid only if the text is non-empty, no error comes back, and the parse consumes the whole field. That rejects inputs like "12g" and values that overflow 32 bits. Every error about a line names the file and the line number. A missing END gets its own message giving the expected form. The name is the rest of the line after leading whitespace, so it can contain spaces. After the loop, if the stream went bad I report the file as unreadable. An open failure throws too. I use std::invalid_argument throughout because that is what the command line already turns into messages.

In ToText I want the current output to stay identical when no ranges are given. So the ", N in count ranges" part inside a call's parentheses appears only when run.countRanges is non-empty. When ranges are given, the summary gains a line after the entry line. It states the range instructions against the total and then lists each range as hex start..end, with its name when there is one. A plain "{:#x}" prints a 0x prefix, which matches how people write offsets.

Crossings get their own lines. A block that starts in a range and runs past its edge would be counted entirely on one side, so the figure would be wrong. The text shows each crossing as "count ranges NOT EXACT". The run command also refuses to print figures when crossings exist: it sends them to stderr and throws. The text output therefore mostly matters for other callers, but it should still never let a wrong number pass silently. JSON output gains range_instructions only when ranges are in use, which again keeps old output stable. The run command rejects an empty range file, because an empty list would quietly turn the feature off.

For tests I would pin down several things. A file with comments, blank lines, 0x and bare hex, and a multi-word name parses correctly. A missing END is rejected, and so are a non-hex offset, trailing junk, a lone "0x", and a value over 32 bits, each with the right line number in the message. The text report is byte-identical to before when there are no ranges. When ranges are present, the per-call suffix and the summary line appear, and the totals add up from the entry and the reports. A range edge placed inside a block produces a crossing line.